Saving a card file through a symbolic link currently replaces the link itself with a regular file, which breaks the link and leaves the real file unchanged. Saving should follow the link, so the link stays a link and the file it names receives the new cards.

SaveToFile writes everything to a temporary file named from FileName plus the pid and ".saving". It copies the old mode via stat and chmod, then uses std::rename to move the temporary over FileName. rename works on the name it is given. If that name is a symlink, the link entry is replaced by the new regular file, and the target it pointed at keeps its old contents. I still want the write-then-rename behaviour so a failed save leaves the old file intact. So I resolve the target first. If FileName is a symlink, I take its canonical path and build the temporary name, the stat and the rename from that path. That places the temporary beside the real file, on the same filesystem, which keeps rename atomic.

Edge cases: if the is_symlink check or canonical fails, for example because the link is dangling, I fall back to FileName, which gives the old behaviour. The error message still reports the name the caller passed in. The test should create a link in the test directory pointing into a "real" subdirectory and save through the link. It should then check that the link is still a link, that the target holds the worked example bytes, and that no temporary file is left in either directory.